The SMTP and FTP servers greet a client only once a worker picks its connection up. A flood of clients that connect and never speak can fill the TCP server's waiting list, which holds a thousand at most by default. A normal client then sits unanswered among them, so it looks just as silent. It gets closed along with them, or it waits behind round after round of room-making. A well-behaved client should be greeted, answered and served within seconds, even beside such floods and with the default settings. The tests should check that it is served, not merely greeted.

Today the greeting goes out in `sentOpening`, which runs only when a worker starts the connection. `onConnectionRunStarted` just takes the connection off the waiting list and lowers `m_roomsMaking`. For a protocol where the server speaks first, a client still waiting has nothing to answer, so it cannot show progress. The room-making that closes idle waiters cannot tell it from a silent one. Each flooded silent connection also costs a worker turn before it is closed. With a thousand of them, or two thousand that reconnect whenever they are closed, the normal client stays behind them.

I plan to write the greeting at accept time in `greetOnAccept`, using a send that does not block. On a send of 0, the protocol greets later as before. A partial send throws, and the client is dropped with a rate-limited notice. SslTls is skipped, since nothing plain may precede the handshake. The timestamps are set so the greeted client counts as progressing. Then a silent connection reaching a worker gives its turn up at once when all of these hold:
- a grace is configured (`closeIdleAfterWaiting` is above 0),
- the longest waiter has waited past that grace,
- the connection's `kFirstRequestWindow` has passed,
- it could show an opening,
- it still has not sent one.

Simply running more room-making rounds would leave the wait growing with the flood size, which is the thing to avoid.

The edge cases all keep today's behaviour: a connection not found in the waiting list, an empty list, and a zero grace. `m_roomsMaking` drops only when the connection is actually served. The task returns false early when the turn is refused.

For the tests, a greeting now arrives immediately, so measuring time to "220 " proves nothing. The hostile-client helper becomes `servedTimesBehindHostileClients` and takes a short exchange. For SMTP that is the greeting, then HELO, then "250 Hello n". For FTP it is USER and a "331 " reply. A new flood test runs four workers at the TCP defaults, with rows of 1000 connected once and 2000 reconnecting, and expects service under 5s. I keep security Off there, probably to make the flood cheap. The shared helpers and the row type still need writing in the test support code.